The variable-projection kappa-4 fit (noxk4_fit_varpro) is about to be sped up. Sums that depend only on the data are to be taken once per fit instead of at every objective evaluation, and the distribution function is to be inlined into the objective. Nothing today would catch a last-bit change in the fitted records, and downstream bootstrap readings depend on them. The fit must return exactly the same eight-value record, bit for bit, as the current build, for the free-h, h = 0 and fixed-h modes and for short and long iteration limits.

Right now noxk4_fit_varpro takes the data, a table of start rows, an iteration limit, bounds and an h argument. NaN means h is free, and a number fixes h. It writes an eight-double record. The existing tests in this file cover bad input: NaN data, odd bounds, guard words around the output. None of them fixes what a good fit actually returns. My rework will probably hoist the data-only sums out of the objective and call the cdf directly instead of going through k4_F. Both steps can change rounding if I reorder an addition or let a multiply-add fuse differently, and a tolerance test would let that pass without notice.

So before I touch the fit, I record its output from the current build and compare bit patterns. I copy each double into a std::uint64_t with memcpy, which needs cstdint and cstring, and use EXPECT_EQ on the integers. That way NaN, signed zero and the last ulp all count, and the failure message names the iteration limit, the h value and the slot. I could instead compare against a reference copy of the old objective kept in the test. That would mean keeping dead code alive just to check it, and a fixed table is simpler and states the contract directly.

The data set has to make every mode do real work. I use 50 points evenly spaced on [0, 10]. The curve is 1 + 0.1x plus twice k4_F at (5, 1, 0.1, 0.4), plus a small sin·cos wiggle so the residuals are not zero and the sums are not trivial. It is deterministic, with no random generator involved. I give three start rows, with the log-scale entries written as std::log(2.0) and std::log(0.5), and bounds {-0.9, 0.9, 0.0, 1.0}. For h I use NaN (free), 0.0 and 0.5. For iteration limits I use 50 and 200, so a fit stopped early is pinned as well as one closer to convergence. That gives six records of eight values each. In the fixed-h records slot 6 comes back as exactly the h I pass in, and the table keeps that too.

I prefill the output with NaN, as the existing callers do, so a slot the fit fails to write shows up as a mismatch rather than stack garbage. The one fragile point is that the recorded bits hold for this build configuration. If the objective is compiled with different contraction or math flags, the table will go red even though the code is still correct. That is acceptable, because spotting exactly that kind of change is the point of the test.

This is not the only place that needs covering. The multi-method bootstrap is being changed at the same time to reuse the base free-h and h = 0 pair for slots 0 and 4. It needs its own bit-exact table of a_pt and replicate rows, recorded from the same pre-change build. Its selection logic is also being factored out, and that needs a test for the NaN-versus-infinity record distinction. Elsewhere, noxk4_band_trop_mean will call noxara::k4_cdf in place of k4_F. The new range benchmark will show what each shard pays for repeating the base fit.

I fill in the recorded values first and check the test passes on the current code. After that I make the fit changes, and the table must stay green unchanged.